JPEG and PNG pages are fully decoded into an RGB buffer at three bytes a pixel and only then converted into the 8-bit page. This means peak memory is about four bytes a pixel. It also means a file whose header claims a huge picture costs that whole buffer before the file is found to be short. Pages should instead be decoded into the page row by row, so memory grows only with the rows the file actually holds. A truncated or lying file should be refused with a clear message.

In this file, `OffscreenDepuisRVB` takes a whole `ImageRVB`, creates an 8-bit offscreen and maps every RGB triple through a `ConvertisseurCouleurs`. The JPEG and PNG loaders both fill an `ImageRVB` first and then call it. So a page costs its colour buffer plus the page. That worst case is why `kOctetsDecodageParPixel` is 4. It also means a header that claims a huge picture makes us allocate everything before we find out the data is missing. I'd rather not just shrink the intermediate buffer. Instead, the loaders should push each decoded RGB row straight into the page through a small row-collecting helper that reserves the offscreen and converts one row at a time. Once nothing calls `OffscreenDepuisRVB`, it and its declaration go, and so does the `png_io.h` include here.

The per-pixel constant stays at 4, because not every path can stream. An interlaced PNG's passes revisit every row, and a TIFF in one strip is decoded whole, in colour, beside its page. I'll reword its comment to say that the free-memory check is measured against that worst case. The JPEG side needs to reject a short read from `jpeg_read_scanlines`, and also an early end marker, not only `JWRN_JPEG_EOF`. Tests should pin down a few things: an interlaced PNG still loads correctly, and a PNG header claiming 15000x15000 in a tiny file is refused with a "too short" message. A header that is plausible but still cut short should fail with "the file ends before the picture does".